The object stream packer closes a stream only once it holds a fixed count of objects. When those objects are large, one stream can grow without bound, which inflates memory use and can push stream lengths toward 32-bit limits. Streams should also close once their content gets large.

Right now CPDFObjStmPacker::Place appends the object number and its start offset to pairs_, records the placement, and calls Close only when count_ reaches perStream_. The number of objects is the only trigger. The size of body_ never counts, so a run of big objects piles into one stream. That body_ stays in memory until the stream closes, and its length heads toward ranges that 32-bit stream lengths don't handle well. I'll add a fixed byte cap on body_ next to the count check. Either condition closes the stream. I'm not adding another tunable next to perStream_, because a constant is enough.

The check runs after the object is placed. So one object bigger than the cap still lands whole in a stream, and that stream closes right after it. I need to check that Close resets body_ so the next stream starts empty. Tests should cover two cases. Large objects must split into several streams before the count limit is reached. Small objects must still split only by count.